When TALMER_SIM_TIMESCALE holds something that is not a whole number from 1 to the maximum, the simulator quietly falls back to real time. Users then wonder why waits are slow. The environment reading should warn once per process, naming the bad value, the allowed range and the consequence.

Today readEnvironment copies platform::timeScale() into the environment. timeScale reads TALMER_SIM_TIMESCALE once, and any value it cannot use becomes 1 with no message. To warn, I need to know whether the text was valid, not only the scale that resulted. So I want the platform to offer a parse routine that reports validity and carries the upper bound as a named constant. The warning can then quote the limit without repeating the number. timeScale should use that same routine, so the parser and the message can never disagree.

The check reads the variable text again and calls the parser. It runs inside a function-local static initializer, so the warning appears once per process, to match timeScale reading the variable only once. Unset or empty text must count as valid and stay silent. Tests should pin down that "0", "abc", a trailing space and one more than the maximum each warn, and that "5", an empty value and an unset variable do not.